Every search in the command-line tool walks the configuration's menu tree from scratch. The walk builds group paths and ranks commands against `ShellCommand` objects inside that tree. The tool is going to cache a search index next to the configuration so repeated searches don't re-read and re-walk the tree. That needs a search that runs over a flat, self-contained list of commands and groups, which can be stored and reloaded. The ranking, the tie-breaking, the scores and the matched positions must stay exactly what `Configuration::search` gives today, so both paths return the same hits.

Right now `Configuration::search` trims the query, builds a `FuzzyMatcher::Needle` and runs `GroupWalk` over the menu items. The walk scans each group's path once on entering the group and offers every command to `BestHits`. That class is a bounded heap keyed on score, then collated title, then menu index. A `Rank` carries a `const ShellCommand*`, and the heap stores a `GroupIndex` next to it. Matched positions are computed afterwards, and only for the returned hits that matched on their title. All of this is tied to the tree and to `ShellCommand`. A flat `CommandIndex`, with commands that point at a group index and groups that point at a parent, has nothing to hand it.

I don't want to copy the ranking logic into a second search, because two copies would drift apart. So I pull the per-command decision into a free function, `rankOf`. It gives double the title score when the title matches. Otherwise, when there is a group path, it gives the plain `scoreAfter` score, and when there isn't, it gives nothing, since the full text is then just the title that already failed. The positions step becomes `matchedIndicesOf`. `Rank` then carries the title as a `string_view` instead of a command pointer. That is all the comparator reads, and either source can supply it.

`BestHits` becomes a template over whatever identifies the hit's command. The tree walk uses a small `FoundCommand`, the command pointer plus its group, and the index uses the plain command position. The heap logic and `ranksBefore` stay as they are. The only difference is that the collator compares `a.title` and `b.title` directly. `GroupWalk::offer` shrinks to a call to `rankOf` that still passes the incrementing `m_menuIndex`, so menu order still breaks ties.

For `CommandIndex::search` the edge cases follow `Configuration::search`. An empty trimmed query returns the first `limit` commands in order, with score 0 and no positions. A limit of 0 returns nothing before any needle is built. Path scans come from one pass over `groups`: each group extends its parent's scan through `needle.extendedPath`. That relies on every parent coming before its children in the vector, so `paths[group.parent]` is already filled, and the index builder has to guarantee that ordering. I also reserve `paths` up front, so taking a pointer into it stays valid while it grows. Top-level groups and commands use `topLevel`, meaning no path. The command's position in the vector plays the role of the menu index. For the results to match, the flattening has to keep menu order, which still needs a look in the `CommandIndex` builder.

Beyond this file, the header gains `CommandIndex` and its `search`, which probably lives in a new header that this file now includes. The tool's search subcommand switches to the index, and printing then needs `pathOf(group)` on the index, since a hit no longer carries its path. A cache file holds the serialized index, so the build has to supply whatever the cache encoding relies on.

Tests should pin down that `CommandIndex::search` and `Configuration::search` agree on random and realistic configurations. They should agree on order, scores, command identities, paths and matched indices, including equal-score ties decided by title collation and then menu order. Beyond that, tests should cover a path-only match having no indices, the empty and whitespace-only query, a limit of 0, and a limit larger than the number of commands. A benchmark configuration built from everyday words would show the index search costing no more than the walk.